The test region currently knows only the sample file ACCOUNTS, and nothing loads its records, so tests cannot cover files beyond the sample. Upcoming file work needs more: entry-sequenced and relative files, keyed files, and files that are closed, disabled or read-only. Every test region should have these files defined, and should start with the sample records loaded the way a freshly started region does.

Right now open_region calls Region::open on a new temporary directory and takes whatever configuration that produces. I want the test region to define extra files: a keyed KSDS, an entry-typed ESDS and a relative-typed RRDS, each with a record length of 30; a closed SHUT; a disabled OFF; and LOOKONLY, which allows only read and browse. Rather than building a second configuration format, I create the directory myself and write region.toml as default_config_text() followed by a TOML fragment of file entries, then open it. Appending to the default text keeps ACCOUNTS and everything else the tests already depend on. I should still check that the parser accepts [[file]] tables after the default text.

Seeding records is the other half. The start path has a private load_sample_records that throws StartFailure. I am moving it into the services layer so it takes a RegionConfig and a Store and returns an Outcome, and both the start path and TestRegion call it. In the TestRegion constructor I get services::region_store() after set_current_region and throw std::runtime_error if the store is null or loading does not return ok. The old loop accepted duplicates, so the new function should probably still treat a duplicate as ok. Tests should pin that every new file is defined with the right type, state and operations, and that ACCOUNTS holds its sample records.